The instance lock tests only check claims made inside a single test process, plus a stale lock file written by hand. Nothing shows that a genuinely separate running process is turned away while it holds the lock, or that a holder killed outright, with no chance to clean up, stops blocking later instances. That is the real-world case the lock exists for, so it should be covered by a test.

The current tests build InstanceLock objects within one process. The crash case fakes a leftover file by writing its contents directly, then checks that a new tryClaim succeeds. That covers the parsing of a stale file but not the real life cycle. I want a second test that forks a child. The child claims the lock and reports 'y' or 'n' back through a pipe, then sits in pause(). The parent reads that byte, checks it is 'y', and confirms that its own InstanceLock is refused while the child is alive. It then kills the child with SIGKILL and reaps it with waitpid.

After the kill I assert that the lock file still exists, since the holder had no chance to remove it. Without that check the final tryClaim could pass only because the file was gone, and the stale-lock path would never run. The refused lock lives in its own scope, so its destructor runs before the kill and cannot disturb the later claim. If the child fails to write, it calls _exit so it never drops back into gtest. It also sets alarm(60) so it cannot outlive a test that went wrong, for example if the parent's assertion returns early before the kill. I need csignal for SIGKILL.